Pressing one of the action hotkeys today does the whole job (screen capture, finding the tooltip, reading it, equipping or comparing, or saving a picture) in a way that holds up the main window, and closing the program does nothing to protect a press that is still in progress. Presses should run without freezing the window, act strictly one after another and in order with the player's own edits, and closing should let any running action, such as a picture being written, finish first.

Right now the main window's OnCreate builds the tables, loads the startup settings and registers the hotkeys, and its window procedure handles WM_CREATE and WM_DESTROY but has no case of its own for WM_HOTKEY or WM_CLOSE. So a close goes straight to the default handling and destroys the window at once, whatever a press is doing. I want each press to get a worker that captures and locates the tooltip outside any lock, then sends the tooltip back to this window with a synchronous message while holding an action lock. The reading and the profile and page changes then happen on the user-interface thread, ordered with page edits by the message queue, and the UI thread never waits on the lock. The window procedure only needs to start the action for WM_HOTKEY and hand the new message's lParam on, returning its result. The lock must exist before RegisterHotkeys, so I create it in OnCreate just before that call.

Closing is the delicate part. I unregister the hotkeys first so nothing new can start, then wait up to 5000 ms for running actions. That wait has to keep serving sent messages, because the workers send this very window their tooltips and would otherwise deadlock with it. Only then do I call DestroyWindow. If the wait times out, the window is destroyed anyway, and what a late worker does then still needs a look. Tests should pin down that a close during a picture save leaves a complete file, that rapid presses act in order, and that the window stays responsive during capture.